In JSON mode, the boot zone display folds the zonecreate command the user must copy into an informational message. A script reading the document cannot pick out the command, the zone name or its four members without parsing prose. With JSON on, the zone should appear as structured data holding its name, members and full command. Plain output should keep showing the command line itself.

Right now ixo_boot_display_zone builds the zonecreate command by appending "_", the scfg, and the four members from ixo_boot_member (two halves of the remote port WWN, two of the LUN) into the zone string. It then passes the explanatory text and the command together to ixo_out_text at IXO_INFO. That treats the command as a message, when it is really the command's output. In JSON mode it probably lands among the messages, mixed in with the "please copy" prose.

I'll keep the explanation as the info message and handle the command line on its own. I compute the zone name by stripping the leading `zonecreate "` from the zone string and appending "_" plus scfg. I put the four members in a vector so the command string and the JSON use the same values. Under ixo_json_enabled I set ixo_json_data()["zone"] to name, members and command. Otherwise I print the command with printf followed by a blank line, roughly the same shape it had before. The name extraction assumes zone starts with that exact prefix, and I need to confirm that is how the caller builds it. A test should check that the name, the members in order, and the command in JSON all match what plain mode prints.